The income-tab member declarations in this header carry trailing comments that are padded to a wide shared column rather than aligned the way the project's code formatter lays them out. The file should match the formatter's output so that formatting runs leave it unchanged and later diffs show only real edits.

The members `IncomePanel`, `IncomeBoxes`, `IncomeTotals`, `IncomeMonthFrame`, `IncomeChartFrame` and `IncomeChart` each have a trailing comment naming a control, such as `Picture1(20)` or `Frame1(48)`. Those comments are hand-padded to one wide column across the whole block, even though `Ms1` sits between them with no comment. The formatter instead treats the uncommented `Ms1` line as a break. It aligns the two lines above it as one run and the four lines below it as a separate, tighter run. Reformatting makes that explicit. I am keeping the comments as they are, because they still help in tracing which control each member maps to.

This is whitespace only, so no declaration, type or initialization order changes. The same formatting pass is probably what realigned the header list in `incomeGridLayout` elsewhere. The only checks worth making are that the code still builds and that running the formatter over the file produces no further changes.